When the application ends without the user closing their SQL tabs, for example after a crash or a kill, those tabs are lost on the next start. They should come back, with their scripts and connection settings. Running a restored tab should reconnect first, asking for a password when the server needs one.

Today TFrmMain manages tabs through CloseTab, RunActiveTab and CloseAllTabs, and nothing records which tabs are open. A tab also does not keep the absolute path of the script it loaded or saved, so even a record of it could not point back to the file. I'm adding a journal object that the main form gets handed through AttachJournal. I'm keeping it in its own source file instead of growing the main form's file. Its reports go to the status line, and on startup it brings back the tabs of an instance that ended without closing them. I'm also setting FileName in OpenScript and SaveScript, so a tab records where its script lives.

A restored tab has settings but probably no open connection. So RunActiveTab calls ConnectTab before ExecuteSQL and returns quietly if that fails. ConnectTab does nothing when the connection is already open. When the engine wants a password, it shows the connect dialog filled with the tab's settings instead of a blank one, and it returns false if the user cancels. Tests should check three things. Tabs come back after an unclean end, and not after CloseAllTabs. Cancelling the dialog leaves the tab in place and does not run its SQL. An already-open connection is not prompted for again.